The software and OpenGL render devices both forward transform, render state, sampler state, texture stage state, texture binding and FVF calls to their own TDeviceStates. They do it through twelve methods per device that are identical except for which texture class SetTexture accepts as the device's own. Any fix or new state rule has to be made twice and can drift between the two backends. I want the two devices to share one implementation of this state handling. Each device should still accept only textures of its own kind, and the behaviour callers see should not change.

Today OpenGLDevice implements SetTransform/GetTransform, Set/GetRenderState, Set/GetSamplerState, Set/GetTextureStageState, Set/GetTexture and Set/GetFVF as pure forwards into a private TDeviceStates states_ member. SoftwareDevice has the same bodies line for line. The one real difference is in SetTexture. It passes TDeviceStates::SetTexture an ownTexture flag computed by dynamic_cast to OpenGLTexture in one device and to SoftwareTexture in the other. Everything else is boilerplate that exists twice.

I'll add an intermediate class, TStatefulRenderDevice, next to TDeviceStates. It derives from IRenderDevice, holds states_ as a protected member and implements all twelve overrides once. Ownership becomes a protected pure virtual, OwnsTexture(const IRenderTexture*), which each device answers with its own dynamic_cast. I prefer this to a template parameterised on the texture type. It keeps the device headers simple, and it keeps the check readable as "did this device make it". A non-virtual free helper would still leave the twelve forwards in each class. SetTexture computes the flag before moving the shared_ptr into TDeviceStates, so the cast never sees a moved-from pointer. A null texture casts to null, which gives false exactly as the old expression did, so unbinding behaves the same. OpenGLDevice drops its states_ member and the declarations of those methods, and declares the OwnsTexture override. Its remaining uses of states_, such as ResetStates and recording draws, now resolve to the inherited protected member. They probably need no edits, but it's worth a look. SoftwareDevice changes the same way.

Tests should pin down a few things. Each device still stores and returns every state kind. SetFVF/GetFVF still round-trip. Binding a texture created by the other backend is still handled as foreign, and binding null still works on both devices.